Importing rows whose first row holds titles can rename the table's existing fields so that one field takes a name another field still has. For example, fields "a, b" read as "b, c". When that happens, the message tags of one field end up on another: the tag for "a" becomes "c" instead of "b". Each field's tags should follow that field and only that field.

In appendRows, the loop over the columns picks a unique name for each slot and calls renameIfDifferent right away. The renames happen one at a time, so a slot can be given a name that a later slot still holds. Suppose "a, b" becomes "b, c". The first rename turns the tags for "a" into "b". The second rename then turns every "b" into "c", so the first field's tags go along with the second field's. Sorting the renames into a safe order would not handle cycles such as a swap. Instead I first collect all the target names, still marking each one in `taken` as I go. Then, as a separate pass, I clear every slot whose current name is non-empty and differs from its target. Only after that do I set the final names. After the clearing pass, no target name is still held by another slot.

Slots that already carry their target name are left alone, and so are slots with no name. Probably the step's net renames per slot are then worked out from the before and after states, not from the passing empty name, but that needs a look. A test should import titles "b, c" over fields "a, b" with both tags in the message. It should check that the tags read "b" and "c" afterwards and come back after an undo.